Text fields only guard against overlong input, and line breaks are refused only where a caller remembers to ask. Tabs, bells and other control characters, and bytes from other character sets such as Latin-1 CSV imports, get stored as they came. Stored text then corrupts forms, files and mail headers. Every field's text should be refused in these cases, with the field named.

Today CheckText only compares text.size() against the width, and a separate CheckOneLine refuses "\r" or "\n" only where a caller invokes it. So a tab or bell in NAME or REMARK passes. So does a Latin-1 byte such as the é in an imported address. I would rather not add a third opt-in check that callers can forget. Instead I am folding all of it into CheckText. It will refuse any byte below 0x20 or equal to 0x7F, then refuse text that QUtf8StringView says is not valid UTF-8, and then apply the width check as before. CheckOneLine goes away, so its callers, probably in the set commands and forms, need a look so they rely on CheckText alone.

This is also stricter for multi-line fields, if any exist. Those need checking too. Tests should pin the field name in the message for the line breaks, tab, bell and CRLF cases. They should also cover a Latin-1 CSV line refused with "not valid UTF-8" while the next valid line is still stored.